The test that checks the window and the command-line tool produce identical pages only runs on a few small sample documents copied into a scratch folder. That says little about real-world files. When a shared corpus of real documents sits next to the checkout, the same comparison should run over it as well, with options on and off. Some corpus files may fail to convert. The comparison must tolerate that, provided both front ends agree on the failure, and it should give large folders enough time. Without a corpus, the corpus cases should be skipped, not failed.

Right now pagesMatchTheCommandLine builds its input with sourceFolder from four sample documents (links, lists, picture, tables) and has one data column, options. It opens that folder in the picker and converts through the window. Then it runs QUILLET_CLI with -q and -o over the same folder, waits up to 60000 ms, and requires exit code 0. It compares the two file trees, checks that picture.media/image1.png exists and that there are exactly five files, and checks each file byte for byte. All of that assumes every document converts, and it only exercises the curated samples.

I want the test to also run over a real corpus, so I'm adding a corpus column and two more rows next to the existing samples rows. The corpus is only read, so I'll point at it where it lives, QUILLET_SOURCE_DIR "/../shared/corpus" cleaned with QDir::cleanPath, and not copy it into scratch. If that directory doesn't exist, the row QSKIPs. Copying a folder of unknown size for every run would be wasteful, and sourceFolder is built around a named list of samples anyway.

Real documents may fail. After the window conversion I count the rows in list() whose status cell in column 3 reads "Error". The CLI is then expected to exit 0 when nothing failed and 1 otherwise. I'm assuming the CLI exits 1 on any per-file failure, and I should confirm that in its main. The .htm count in the output must equal the row count minus the failures. That ties the number of pages to what the window reported instead of a fixed number. The exact-five-files and image1.png checks still apply, but only to the samples rows, since a corpus has no fixed layout. I'm raising the wait to 300000 ms because a corpus can be large.

The core check stays in place for both kinds of input. The two file listings must match, and every file must be byte-identical between window and CLI output. The failure count reads the table after the message box is answered, so the status column should be final by then.